Every file name seen during a folder scan gets lowercased, and so do extensions and Vorbis comment keys. The full Unicode toLower call is a noticeable cost when it runs that often. Lowercasing should be faster for the common pure-ASCII case and still give exactly the same result as QString::toLower.

Today the scan listing, the extension checks in folder extras, track reading and name checks, and the Vorbis tag key matching all call QString::toLower. That runs Qt's general Unicode case mapping even though nearly all of these strings are plain ASCII. I want a helper next to CompareCaseless. It scans the string once and falls back to toLower as soon as it sees a code unit at or above 0x80. That way surrogates, Cyrillic, Greek sigma and the German sharp s all keep Qt's handling. It also records the first ASCII capital it meets. If there are no capitals, it returns the input as is, which shares the data and skips any allocation. Otherwise it copies the string and adds 32 to each A–Z unit, starting at that first capital.

Each call site then switches to the helper. For that it needs the TextCase header included. The existing caseless test already loops over a varied list of strings, ASCII and non-ASCII alike. I'll add a check there that the helper's output equals a.toLower() for every string, and rename the test to cover both.